The float writer's single-strip layout can only produce a file holding one image. It opens its own output, writes the header, strip, directory and description, then closes. We want it to also write each page of a multi-page TIFF (a stack), with each page placed directly after the one before. A file of one page must stay byte for byte as it is today. The layout must still be written strictly front to back, so that a stack can go to standard output or a pipe as a single image can now.

Today StoreOneStrip takes a path and creates a TiffOut itself, with standard output allowed. It writes the little-endian header, with the first directory at 8 + S, then the strip at offset 8. After the strip it writes the directory, whose next-directory offset Directory::Write always sets to 0, and then the description block, and closes. Tags and FileWithoutText both hard-code 8 as the start of the strip. That means the layout cannot describe a page that begins anywhere else, and it cannot point to a following page.

The file-level work is moving into TiffFileOut. It creates the file when the first page begins, knows whether the current page is first or last, and reports the offset where the next page begins. So StoreOneStrip should take a TiffFileOut& instead of a path. It gets its output from file.Begin() and finishes with file.EndPage(). Only the first page writes a header, now through PutHeader. The page's base is the header size for the first page and file.Offset() for later ones. Tags and FileWithoutText take that base in place of the literal 8, so strip_offsets, description_at and the size check all follow it.

The strip layout lets EndPage fill in next offsets by seeking back. That is not an option here: the whole point of this layout is that it never seeks, so it must state the next directory's offset as it writes its own directory. The next page's strip starts right after this page's description block, rounded up to an even offset. Its directory follows that strip, since this layout puts the directory straight after the strip. So the offset is description_at + block + (block & 1) + 4·nx·ny of the next page. The caller must supply that size beforehand through ExpectNext. It only matters when the page is not the last; the last page writes 0. Since the offsets are stated inline, EndPage is called with no arguments, and nothing is seeked.

Evenness matters because TIFF offsets should be word-aligned. When a page is followed by another and its description block has an odd length, one zero pad byte goes after the block. The last page gets no pad, which keeps a one-page file identical to the current output. The size check has to count that byte: fixed adds 1 whenever the page is not last. That may over-count by one for an even block, which only errs towards refusing. The check still happens before file.Begin(), so a refused first page leaves no file, as before. The cast of the next offset to 32 bits relies on the next page's own size check. When that check refuses, earlier pages are already written, and I still need to look at what should happen to such a file.

The other pieces move alongside this. Directory::Write takes a next offset, PutHeader factors out the four header fields, and the strip layout gets a base as well. Callers of the float writer probably need to build a TiffFileOut with one page, or with the stack's page count, and call ExpectNext before each page except the last. I need to look at where StoreOneStrip is called.

Tests should pin down several things. A one-page float file must be byte for byte what it was before, both to a path and to "-". A two-page stack whose first description has odd length needs checks that the pad byte is present, the second strip starts at an even offset, the first directory's next offset equals the second directory's actual position, and the last next offset is 0. A reader should recover both images and their extremes. A page whose base pushes the file past 2^32 must be refused with "file not stored".